Several POSIX source files each carry their own small class that closes a file descriptor on scope exit, and the copies have drifted apart: this XML one has only a constructor and `get()`. One shared helper is wanted, so that descriptor handling is written once and behaves the same everywhere.

This file defines a private `ScopedFd` in its anonymous namespace, beside the libxml deleters `ParserContextFree` and `ValidContextFree`. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()`. The network code has a richer copy with a default of -1, `reset` and `release`. The new lock-file mutex and the trust-file reader also need one, using `valid()` and, in the mutex, a no-argument `reset()`. Keeping a local version would invite further drift, so I drop this one and include the shared platform/posix/scoped_fd.h.

If I left the local class in place, it would probably clash in overload lookup with the included `vornlink` class, since this anonymous namespace is nested inside that same namespace. The uses in this file only need construction from an fd and `get()`, which the shared class supports, so the call sites stay as they are. A test should check that the XML loading paths still open and close their files, with no leaked descriptors on either the error or the success path.